SWF files that embed video currently lose it: the parser has no handling for the tags that define a video stream or carry its frames. Video streams and their frame packets should be parsed into the movie so embedded video can be played or inspected.

The tag code enum in this header lists codes such as DefineFont2 = 48, FileAttributes = 69 and PlaceObject3 = 70, but nothing for the video tags, so a DefineVideoStream (60) or VideoFrame (61) tag is probably skipped as unknown. The header already declares per-tag readers like ReadPlaceObject and ReadActions. I'll add the two codes and declare a ReadVideoStream(ByteReader&) that returns a VideoStream value, the same way the other readers work. A frame packet can't be handled that way, because it belongs to a stream that was defined earlier. So AddVideoFrame takes the Movie and the ParseContext and appends the packet to the stream it refers to.

The tricky case is a VideoFrame whose stream id is unknown, or points at a character that isn't a video stream. That stream must already be defined, and the error reporting has to match whatever ParseContext does elsewhere. I still need to define the VideoStream type, implement both readers, and send the new codes to them from the tag dispatch. Tests should check the stream header fields, frames accumulating in order, and rejection of a frame that comes before its stream.